When the idle work finishes gathering a large flat net for its pane, it files all of the net's facelet boxes, which a click in that pane searches, in a single step. With a net this large, that step holds the idle work with no progress report and no chance to Cancel. The filing should instead run in turns under the same progress window, with a caption saying so, and a Cancel should leave the remaining filing to the first click's search. Tests should check this behaviour.

At present, MakeDeferredFlatNets gathers a flat net a turn at a time under the progress window. When a net is finished and not folded, it calls Net::FileFaceletBoxes(), which builds every box at once. For a subdivided cube of many facelets, that is one long stretch with no UpdateProgress call, so the user cannot Cancel. The gathering itself is already split into turns, so the filing should be split the same way. FileFaceletBoxes will take a step limit and return the steps left. Measuring a box counts as one step and filing it counts as one, so a fresh net reports twice its facelet count. A call with 0 steps only reports what remains. Any search still files everything that is left, so a Cancel costs only the first click some time.

In the idle loop, I keep the net being filed as a NetMark, along with the total steps and the steps left. While that mark is set, each pass reports "Drawing the net: filing its facelets", runs kFaceletsATurn steps, and continues the loop. Only after that does it look at the waiting views again. If the model's nets change, the mark is no longer Current. In that case I drop it without reading the net, because the net may be gone. The filing state lives outside the kept views on purpose: it belongs to a net that has finished gathering, not to a view's progress.

The drawing test should hook the progress pump and count captions that start with "Drawing the net: filing". It should expect at least 2·facelets/10000 of them, which probably matches the turn size. It should also check that FileFaceletBoxes(0) returns 0 once the work completes. A separate outline test should pin down three things: each turn consumes exactly its share, the number of turns is the ceiling, and searches after filing in turns, or after a cut-off during the measuring or filing phase, find the same facelets and read the same boxes as filing all at once.